The alt-text-mode tests are long and repetitive. Each file hand-rolls its own pixel-tallying loop. Pacing cases are written out field by field. Several small scenario tests do the same thing: start the game, run the script to the end, then check text lines, mode and picture. Each of them checks only part of the resulting state.

I want the file shorter and easier to extend, with the same behaviours still pinned. Every run-to-the-end scenario should also assert the full outcome: mode, frame, call state, running state, chunk and menu. That way a regression in any of them cannot slip through.

Right now the file defines an Ink struct and an inkIn loop. The loop walks a rectangle and counts black, white, background and anything else. isCharacterBox and untouched are built on those counts. The grid, pacing and command tests then spell out pairs of EXPECT_TRUE(isCharacterBox(...)) and EXPECT_TRUE(untouched(...)) for every region. The scenario tests each build a TestGame, call startFast, run the player and check a hand-picked subset of state. For example, the "main chunk runs out" test never looks at frameOpen, and the "*end in a call" test never looks at scriptRunning.

The pixel loop is the same in spirit as the one in the system-menu tests, which are moving to a shared per-colour tally at the same time. I'll do the same here. Both predicates really ask which set of colours appears in a rectangle. A character box is exactly {black, white}, and an untouched area is exactly {background}. So I'll turn the tally into a set and compare sets.

That is simpler than keeping four counters. It also reads as the intent. The whole-screen check becomes stricter: the old one only required no "other" ink, while the set comparison now requires black, white and background all to be present, which holds for that test. There is one edge I must keep in mind. The old untouched compared the background count with the area, so an empty rectangle passed vacuously. With sets, an empty rectangle yields an empty set and fails. That means no blank region I list may be zero-sized.

I'll also add a small helper that takes a list of boxes and a list of blank regions and streams each rectangle's corner into the failure message. Most paired checks collapse into one line, and failures still say which region broke.

For the scenarios, I'll fold the following into one table-driven test, each row being main and sub scripts, expected lines, whether the mode is on, and the boxes and blanks:
- the one-byte "A" advance
- the empty-line spacing
- *end inside a called chunk
- a called chunk running out in the mode
- the main chunk running out
- *mode inside the mode
- normal-mode commands being passed over

Every row then checks all of the following, so every case gets the full picture instead of a slice:
- altTextMode against the expected mode
- frameOpen being the opposite of the mode
- inCall false
- scriptRunning false
- menuKind 0
- lastChunk "main"

The lastChunk check has to be skipped for the caller script. The chained-to chunk in the pass-over case becomes "sub", so one optional chunk name serves every row. The cell(2,0).top == 100 assertion doesn't depend on a game, so it stays outside the loop.

I'll make smaller tidy-ups too. The pacing loop iterates over pairs with structured bindings, and SCOPED_TRACE moves to the top of the loop. The page-wait and plain-wait tests become one test with two games, since together they describe what a click does after either wait. The music and voice test and the *gra test only lose blank lines.

What the tests must keep pinning:
- the 28-pixel spacing
- the 14-pixel advance inside a 32-pixel box
- the 40-pixel empty line
- the delay-to-tick mapping
- the 20-tick wait
- a page wait dropping the rest of its line while a plain wait keeps the text on the same line
- the mode's end rules, both in and out of a call
- normal-mode tags taking no room

Each table row traces its script text, so a failure points at the scenario that broke.